The GS1 data check gets two kinds of field wrong. A GDTI (AI 253) is a 13-digit key followed by a serial of up to 17 alphanumeric characters. Today the field is treated as 13 to 30 digits, so valid document numbers with letters in the serial are refused. Date fields are also accepted whenever their length and digits fit, so a month 13, a 31 February or an hour 24 goes straight onto a label. The check, and the fault shown in the GS1 data dialog, should accept real GDTIs and name any date or time that does not exist.

Today `GS1RuleOf` turns a row's format text into a length range and one flag, `numeric`. Both checkers then test every character against that single flag: `GS1BracketedToElementString` when it parses bracketed input, and `GS1FieldFault` when it explains a field. A rule cannot say "digits here, anything further on", so AI 253 gets the format "13..30 numeric digits" and a serial such as "AB7" is refused. Dates are only checked for length and for being digits; nothing looks at what the digit pairs mean.

For the GDTI I will give `GS1FieldRule` a `numericHead`, the count of leading characters that must be digits. `GS1RuleOf` sets it to 13 for AI 253, with lengths 13 to 30 and `numeric` false. A small shared `GS1CharacterFits(rule, at, c)` then replaces the two per-character tests, so both loops now index by position. I prefer setting 253 explicitly over teaching the format parser a second sentence shape: only one identifier has this form. The table's format text changes to "13 numeric digits, then up to 17 alphanumeric characters", because that text is what the fault message quotes. I still need to confirm that the regex in `GS1RuleOf` copes with the new wording before the 253 override runs. Because `numeric` is now false for 253, a length fault will say "characters" rather than "digits".

For dates I will add a `DateFault(ai, data)` keyed on the identifier, rather than a new table column, because only a handful of rows carry dates. AIs 11, 12, 13, 15, 16 and 17 are plain YYMMDD and may use day 00 to mean a month without its day. AI 7003 is exactly ten digits, YYMMDDHHMM. AI 8008 is YYMMDDHH with optional minutes and seconds, so 8 to 12 digits. `DateFault` stays silent on data of the wrong length or with non-digits, since those faults are reported first. In `GS1FieldFault` the order becomes characters, length, date, then check digit.

There are several edge cases. For 8008 an odd count of 9 or 11 digits leaves a one-digit minute or second, so that gets its own message. The month is checked before the day so that `kDays[month - 1]` stays in bounds. Every year a two-digit year can stand for (1951 to 2050) that divides by 4 is a leap year, so `year % 4 == 0` is enough for February. Day 00 is refused for 7003 and 8008, because a date with a time needs a real day. Hours are checked below 24, and minutes and seconds below 60, only for the pairs that are present. The messages quote the digit pairs as typed, for example "month 02 of 25 has 28 days, not 31."

Beyond this function, the header needs `numericHead`, the declaration of `GS1CharacterFits`, and a doc comment on `GS1FieldFault` that now mentions impossible dates. The dialog's fault label probably needs no change, since it shows whatever `GS1FieldFault` returns.

A dialog test should type values into entries and check the label each time: 251340 in (17) is not a month; 250231 has too many days for February; 240229 and 250200 are accepted; 250229 in (11) is refused because day 00 is fine there but the 29th is not; 2512312400 in (7003) has no hour 24 while 2512312359 passes. It should also check that "5901234000017AB7" keeps the GDTI rule, while "590123400001AB7" is faulted for a letter inside the 13-digit key.